The colony's crew handling through the keyboard needs to be complete and testable: E should send the selected member out and show the crew manager's answer on the HUD, and 1 and 2 should step through the roster. The seat limit must match the console's figure.

Today the halcyra vessel takes keys through clbkConsumeBufferedKey and shows a single HUD line of up to kHudMessageSize characters, kept for kHudMessageSeconds of simulation time. The crew manager and the console probably each carry their own idea of how many seats the Spacedock has. I want one figure, 50, that the manager enforces and the console counts from, so the two cannot drift apart. I also want the habitat's two rotations created in a method of their own, which keeps that set-up out of the callbacks.

I keep the key handler as a plain dispatcher. It calls separate members for E, for 1 (next) and for 2 (previous), and each writes its text through the HUD line writer, so every new message gets the full display time. The edge cases that need care are an empty roster, stepping past either end of the roster, and a send when no member is selected. Tests should reach all of this the way the host does, through the vessel's callbacks. They should check the roster slot a name lands in and the airlock state published on the crew point after a send, and they should confirm that the limit holds at 50 seats.